Opening several archives at once goes wrong when one of them can't be opened. The error message says "Error in UpdatePff" but not which file failed, so with a multi-file selection the user can't tell which one is the problem. The failed file is also saved in the recent-archives list, where it sits as a dead entry. A failure should name the file's path, and the recent list should stay as it was. The open dialog should also start in the start folder, not the program folder.

Today mnuOpen_Click goes through the chosen files, skips any that are already open, and calls OpenArchive and then AddLastOpened for each one without checking whether the open worked. When UpdatePff catches a PffError, it reports only e.what(). For a missing file, the message reads "Error in UpdatePff" plus the system text, with no path in it, and the path still goes into Paths/Last1.

I'll have UpdatePff put archive.Path in front of the description, unless the description already starts with that path. The check is rfind(path, 0) == 0, which avoids printing the path twice when the error text already begins with it. I'm fixing this in UpdatePff and not in the window so every caller of UpdatePff gets the path. In mnuOpen_Click, AddLastOpened should run only when OpenArchive returns a nonzero result. I'm assuming zero means failure; I should confirm that against OpenArchive. Both the OpenFiles and SaveFile dialogs should default to startFolder_ instead of programFolder_. The test harness then needs a StartFolder() helper in place of ProgramFolder().

In the window tests, opening a missing file should produce exactly one message. That message is "Error in UpdatePff\r\n" followed by the file's path and ": No such file or directory". The table should still hold three nodes. The stored recent list should still be {c, b, a, "<absent>"}. This replaces the old assertion that Last1 held the missing path. The dialog-folder checks should compare against StartFolder().